Our X11 test-input helpers always release a chord's key before its modifiers. A quick hand, and xdotool, often let Alt come up first. When that happens in the app, a menu bar whose Alt+letter was taken by the access-key router thinks Alt went down and up with nothing between. It arms its keyboard navigation, so the next Enter opens a menu instead of doing its normal job. The tests need a way to send a chord with the modifiers released first, so this real-world ordering can be reproduced and its fix checked.

Today `Press` pushes the modifiers, plus Shift when the stroke needs it, and the key. It optionally waits `holdMs`, then releases the key and then the held modifiers in reverse. `Key` parses the chord and calls `Press`. There is no way to release in the other order, so a test cannot reproduce Alt coming up before the letter. The menu-bar arming bug lives in that ordering. The fix on the router side shows the menu bars the keys it swallows, and it needs a test that drives exactly that sequence.

I add a `modifiersUpFirst` parameter to `Press`, defaulting to false so every current caller keeps today's order. When it is set, the key's release is skipped before the modifier loop and sent after it. Shift, if the stroke needed it, sits in `held` and comes up with the other modifiers before the key, which is what xdotool does too. I move the body of `Key` into a file-local `Chord` taking the flag. `Key` then forwards with false, and a new public `KeyModifiersUpFirst(chord)` forwards with true and a zero hold. A hold makes little sense for a "quick hand" release. A separate name also reads better at call sites than a boolean argument on `Key`, and the header needs the matching declaration.

A test should save a receipt in the pay window. It should then press Alt+letter with the modifiers up first on a key the router drops, and check that the menu bar is not left armed, so a following Enter does nothing menu-related.